When a document's CSS justifies paragraphs or list items and a paragraph contains soft line breaks, the exported Rich Text file looks wrong in LibreOffice. Every line that ends at a manual break gets stretched across the whole column, so short lines come out with huge gaps between words. Word and OpenDocument exports should likewise not stretch those lines. Justified text with line breaks should look the way the page shows it: the short lines set naturally, no extra space between them, and no new first-line indent. Left-aligned text should export exactly as it does now.

Right now writeBlocks emits one RTF paragraph per block. It opens with "\pard\plain", adds "\intbl" inside a table, then the properties from blockProps and the list marker, and writeRuns writes every run of the block. A newline inside a run ends up as a manual line break within that one paragraph; the left-aligned expectation is a single group reading "Short line\line another\line last of the paragraph.". When blockProps picks "\qj", LibreOffice spreads each line that ends at such a break across the full column. I know of no RTF control word it honours to turn that off. For Word and ODT I can switch it off in settings: doNotExpandShiftReturn for the one, DoNotJustifyLinesWithManualBreak for the other. RTF needs a different approach.

The fix for RTF is to stop emitting manual breaks in justified blocks. Each line becomes its own paragraph, and I make the pieces read as one paragraph. So blockProps has to report whether the block ends up justified. That comes from the resolved look's align when the CSS sets one, and otherwise from the block's own align being Justify. I return it through an out parameter next to the marker, because the function already computes the look. Working it out again in the caller would duplicate the overlay logic.

Then I need to split the runs into lines. A new helper takes the runs, maps '\n' to U+2028 so both kinds of break are handled the same way, and splits the text of each run there. It keeps run formatting on every piece. Image runs are not split. Empty text pieces are dropped, so a break next to a formatting boundary does not leave stray empty groups. A break that ends the block would otherwise leave an empty last line, so I drop that one, but only when more than one line exists; a block with no runs still produces one empty line. writeRuns changes to take the list of runs explicitly, because the block alone no longer says which runs to write.

Each line after the first is written as a paragraph with the same start and props, plus "\sb0\fi0". That gives no space before it and no first-line indent, so it continues the paragraph above. Every line except the last gets "\sa0". The last line keeps the block's space-after, and its "\par" still comes from the existing tail, which keeps the table-cell rule that the cell's last paragraph ends with \cell. The marker only goes on the first line. Non-justified blocks go through the same loop with one line equal to b.runs, so their output stays as it was. There is one thing I can't settle: the last justified line. Does it now get stretched? I expect the reader to treat it as the ending line of a paragraph and leave it.

Alongside this, I add kCompat to the Word writer's settings.xml and a settings.xml to the ODT package, with its manifest entry. The ooo prefix must be declared there, because the item set's name is a qualified name.

The test should take a paragraph of three soft-broken lines with CSS "p, li { text-align: justify }". In the RTF it should find no "\line" at all. The first line should carry "\qj" and end with "\sa0 {Short line}\par". The middle line should read "\sb0\fi0\sa0 {another}" and the last "\sb0\fi0 {last of". Without that CSS, the output should still join the lines with "\line" in one group.